The product page is gaining a strip of similar stones and per-value marks, but nothing lets it find stones like the one shown without scanning the whole catalogue. The search index should also hold every stone's category, colour family, shown mark, country and four test values as numbers, plus how widely each value spreads across the catalogue, so a similar-stones ranking can read one small range. Building this extra part must not delay the search. The existing rebuild after a catalogue update is already sequential and slow, and ideally gets faster, not slower.

Today build() runs two steps one after the other. buildOrder() writes "stones" from the catalogue. Then buildNames() attaches that finished order file as "source", copies its stamp from source.meta, and fills the FTS5 "names" table from source.stones ordered by pos. The names depend on the order file, so they cannot start until the catalogue's full sort and insert are done. That is why the search sits at Stage::Order for so long. A similar-stones table chained on the end in the same way would push the whole build later still.

I want a third side file beside the names file, built from the catalogue directly. It holds a WITHOUT ROWID table keyed by CatalogName_en, ColourFamily, shown and MaterialID, so one category and colour family is a single contiguous range. Next to it is a small "spread" table with the standard deviation of Density, Absorption, Compressive and Flexural, indexed 0..3 like StoneNumber::Measure. The values go through StoneValue and ColourFamily, so they are read the way StoneNumber.h reads them. Spreads come from one pass of count, sum and sum of squares. The spread is null when no stone has the value, and I clamp the variance at zero so rounding never hands sqrt a negative. The shown expression is meant to be the search's own picture test; I still need to compare it against the one in buildOrder().

For speed, the names stop reading the order file. Each part attaches the catalogue read-only on its own, and a shared attachCatalogue() replaces the inline attach. The names number stones with row_number() over ReleaseDate desc, MaterialID. That is the sort buildOrder() uses, and MaterialID is unique, so the rowid still equals pos. Because of that, the names, then the similar tables, can run on a second thread while the main thread writes the order. I considered a third thread for the similar tables, but the search needs only order and names. Putting the similar tables after the names on the side thread keeps them from competing with what the search waits for. Each part checks its own stamp, so a part already current is skipped. The names now write their meta as kLayout plus the catalogue's stamp, taken before reading, instead of copying it.

Errors on the side thread are caught as an exception_ptr. The main thread always joins before rethrowing, never leaving a joinable std::thread behind. If both threads fail, the order's failure wins. The stop flag still ends each statement through stopWith and is checked between parts. kLayout moves to "search-5 ", so every existing index is rebuilt with the new names and the third file.

On the reader side, openReader() attaches the similar file when it exists and keeps it only when its meta stamp matches. Otherwise it detaches again, including after an error, so a stale or broken file never blocks the search. A new hasSimilar() reports it. prepare() and query() must not treat Complete as done while the similar file is missing, or an index from before this change would never gain it. The header comment and the product form's use of the data have to follow.

A test should check that for every stone, the names rowid equals its pos in "stones". It should check the spreads against hand-computed population deviations, with null for a value nobody has. A failure or stop on either thread should leave no temporary file and surface as DovraError. A "search-4" index should be rebuilt, and hasSimilar() should turn true only once the third file's stamp matches.